roundPercent misbehaves when given a float far outside the int range or NaN: casting such a value to int is undefined behaviour, so garbage or worse can come back. Such inputs should yield 0, and the tests should cover these cases.

Today roundPercent casts x straight to int with static_cast, which truncates toward zero. It then rounds up only when x is more than half above that truncation, so 32.5 goes to 32 and 32.51 goes to 33. For a value like 1.0e12 or NaN the cast has no defined result. Real inputs come from words and stay around ±15600 at most. So anything huge or NaN is not a percentage, and returning 0 is a reasonable answer.

I will guard the function before the cast with a generous limit of 1.0e9, well inside int's range. I write the check as the negation of "inside the open interval", so NaN fails both comparisons and is caught as well. The tests keep the existing rows, reflowed to one pair per line. They add 1.0e12, -1.0e12 and a quiet NaN, each expecting 0, which needs the limits header.